The end-of-run failure prompt test currently checks whether the screen service writes output in-process, and if it does not, it skips nearly everything. The "Hit any key" prompt, the report rows, the no-echo check and the final cursor position all go unchecked, so the test can pass while the prompt is broken. I want the test to always check what appears in the tmux pane. It should also confirm that the cursor stays hidden while the prompt waits and reappears at the print position below the prompt afterwards. The test should depend only on the pane, not on screen internals.

Right now `FailurePromptWaitsForOneKeyTypedAfterIt` calls a local helper, `ScreenWritesOutput`. The helper builds a `Screen`, attaches a `MemoryTerminal`, runs `StartScreen` and `PrintText` with "x", and reports whether the terminal received exactly "x". That result, `drawn`, gates the wait for "Hit any key", the row checks (rows 0, 2, 3 and 4), the check that "xy" was not echoed, and the final "5 0" cursor position. When the in-process screen does not produce output, only the "not finished without a key", finished-after-"q", mode-restore and cursor-flag checks run. The key behaviour of the prompt is then never tested, and nothing reports that it was skipped.

The cause is that the test has two sources of truth. The program runs in a real tmux pane, and the test inspects that pane. The helper instead asks a separate in-process screen whether it would draw. That answer says nothing reliable about what the child process drew, and it ties the test to the internals of `services/screen.h` and `services/terminal.h`. The pane is the thing under test, so I am deleting the helper and both includes and making every assertion unconditional. If the prompt fails to draw, `WaitFor` on "Hit any key" fails with the pane contents, which is the failure I want to see. I considered keeping the helper and turning a false result into a skip, but a skip still hides a broken prompt. The pane already reports everything the test needs.

While the prompt waits, I also want to pin down the cursor. It should be hidden until the key arrives, so I am checking `#{cursor_flag}` for "0" next to the row checks, with the message "cursor shown early". After "q" the existing checks still expect the flag to be "1" and the modes to match those captured before. The position check "5 0" becomes unconditional, with a comment that the cursor is shown again at the print position below the prompt. Row 4 holds the prompt, so row 5, column 0, is the next print position.

Edge cases are already covered by the existing text. Row 2 must keep the old row's dots beyond the end of the report, row 3 must keep "PROBE ROW FOUR" because one row is passed over, and keys typed before the prompt ("x y Enter") must not count as the answer. Those checks now always run, so the 1500 ms sleep followed by `EXPECT_FALSE(pane.Finished())` really proves that the prompt is waiting.

One related item elsewhere: the `Screen` struct has a `noColor` member ahead of `terminal`, and the NO_COLOR comment after `terminal` appears to introduce the field again. That is probably a duplicate, and I am removing the earlier one. I still need to confirm that the remaining declaration is the one `StartScreen` and the colour code read, and that no other test relied on the removed includes through this file.